The companion .csv parser reports failure in its own way, as a variant holding either the companion or a one-line problem of its own type. Callers and tests have to unpack it unlike every other fallible call in the tools. It should report failure the way the rest of the tooling does, so its problems flow into the shared error handling without conversion.

Today parse_lem_companion returns a std::variant of lem_companion and lem_companion_problem, which is a struct holding only a message. Tests unpack it with std::get_if and std::get. The parser's helper problem_with builds that struct with a message that names the field and says "in the companion .csv". Meanwhile the tool_support expected type and its problem are already the shared convention, and other declarations such as plane_zone_for are moving to it. Keeping a private problem type means every caller has to translate it by hand.

I'll switch the declaration to expected<lem_companion>, drop the private struct and the variant include, and keep the doc line saying the problem explains in one line why the companion cannot be used. problem_with then returns bad_input with the same message text, so the user-facing wording is unchanged. The callers need updating: the parsed helper, the says_what_is_missing_or_wrong test, and the sheet check, which move to operator bool, has_value, error().message and dereference. The tests should still pin that each bad input fails and that its message contains the expected phrase, such as "no 区画左下X座標".